Services can only be deleted one at a time. Removing several at once, such as the duplicates in a list, means one edit per service, and each then has to be undone on its own. I want a single edit that deletes a given set of services and is undone in one go, with the table back exactly as it was. If any service given is not in the table, nothing should change. A service given twice should count once, and an empty set should change nothing. The edit should report the row of the first service among its kind (TV or radio) and show in the history as "Delete Services".

Today `deleteService` finds the service in `table()` and refuses with `NoTarget` if it is absent. It counts the earlier entries of the same kind to get the row, and wraps one `serviceBranch` in `withRemovalStep`. That row computation is needed again for the multi-delete, so I move it into a helper, `rowOf`, which returns -1 when the service is null or not listed. `deleteService` then checks for a null service or a negative row.

For several services I could call `deleteService` in a loop and chain the results with `withStepSequence`. But each call would compute its row against a table the earlier calls have already changed, and I would end up with several removal steps stitched together instead of one. Instead I build one `serviceBranch` per distinct service and wrap them in a `branchGroup`, which the branch module now provides. It takes the branches out in order and puts them back in reverse, so each one finds the lists as it left them. That group then goes through `withRemovalStep` once, under a new `Change::ServicesDeleted`, which also needs its "Delete Services" label in the history's step names.

All pointers are checked against a set built from `table()` before any step exists. So one unknown or null pointer refuses the whole edit with `NoTarget`. An `unordered_set` of pointers already seen drops repeats. If the input is empty, I return `unchanged()`. The reported row comes from `services.front()`, worked out before anything is removed. Tests should check that repeated pointers delete once, that an unknown pointer refuses and leaves the table intact, and that an empty input is unchanged. They should also check that undo restores the original order and that the reported row matches the first service's row within its kind.